Under AddressSanitizer, the ISO fuzz harness stalls: some inputs make libarchive allocate whatever size a directory claims, up to 4 GiB, and each such input takes seconds. Anyone running the fuzzer needs to know how to configure it so runs stay fast.

The header comment of this fuzz harness says how to run it: TMPDIR on a memory file system such as /dev/shm, and seeds from small genisoimage images (plain, -J, -R) with their first 32 KiB cut off. It says nothing about sanitizer settings. The slow inputs come from libarchive allocating the size a directory record claims, up to 4 GiB, before it notices the bytes are not there. Without the sanitizer the system hands out such memory untouched and it costs nothing. Under ASan the allocator's bookkeeping makes each of these inputs take seconds.

I could cap allocations inside the harness, but the allocation happens inside libarchive, so the harness cannot intercept it. The fix is the run environment. I'll document ASAN_OPTIONS with max_allocation_size_mb=1024 and allocator_may_return_null=1, so the oversized request fails quickly and libarchive sees a null return. This changes only the comment, so there is no test to pin down.